The firewall window has a working Programs page, but the Port and IP rule pages still need the same table behaviour. That means the allow/block cell with its icon and hidden code, the context menu for switching access, the "Are you sure you want to delete the selected rule?" question, the page message box, and the Delete and second button following the selection. Today all of this lives privately inside the program page. The three pages should behave and look identically, and the program page must keep working exactly as it does now.

ProgramRule owns all of this itself. SetAccess writes an icon-and-text item into kAccess and "1" or "0" into kCode. retranslate, getProgramRowdata and slotItemClicked each read kCode and compare against "1" in their own way. slotDeleteProgram, SingleSelectedRow and disableButtons each rebuild a std::set of rows from selectedItems(). slotDeleteProgram and slotItemClicked build their QMessageBox and QMenu inline. ShowPageMessage is a free function declared in the program page's header. A PortRule and an IpRule would need every one of these pieces, so copying them twice more would make three places to keep in step.

I want these pieces as free functions that take the QTableWidget and the column indices, in their own unit, with ShowPageMessage moving there too. ProgramRule keeps its kAccess and kCode constants and passes them in, so each page keeps its own column layout. I considered a common base class for the pages, but free functions are simpler. ProgramRule already derives from QFrame and holds form_ pointers to specific widgets, and the other pages' widgets will have different names. The button-following logic becomes a function given the table and two QPushButtons. It keeps today's rules exactly: no row turns both buttons off, one row turns both on, and several rows turn only the second off while the delete button keeps its state.

The menu is the subtle part. Today the menu's actions connect straight to slotMenuItemAllow and slotMenuItemBlock, and dismissing the menu triggers nothing. The shared version returns the chosen action, or the current one when the menu is left, and slotItemClicked then calls the matching slot. Dismissing therefore calls the slot for the current state. SwitchTo already returns early when current == action, so that stays a no-op, but it relies on that guard. The row reader will also tolerate a missing code cell and treat it as block, where getProgramRowdata used to dereference the item directly. Selected rows come back as a sorted vector, which matches the ascending order the set gave before. SingleSelectedRow takes front() when there is exactly one.

Strings move out of the ProgramRule tr() context into a shared translation context. Existing translations for "Allow", "Block", "Yes", "No", "OK", the title and the delete question will probably not carry over on their own, so the translation sources need a look and a refresh. Every string the shared code shows should be marked for extraction in that context.

Beyond this file, the program page's header loses the SetAccess declaration and the ShowPageMessage declaration. FireWallWindow then constructs PortRule and IpRule alongside ProgramRule, retranslates them, exposes them through accessors, and clears their selections when the Programs tab is selected, just as it clears the program selection when another tab is. Anything else that included the program page only to get ShowPageMessage will need the new header instead.

Tests should pin down several things. Writing allow and then block leaves the expected text and a code of "1" or "0". Reading a row without a code cell gives block. Duplicate selected items collapse into distinct ascending rows. The button states hold for zero, one and several selected rows. A dismissed menu returns the current access and sends no modify request. The delete question's Yes and No map to true and false. On the window, switching to the Programs tab should clear the port and IP selections, and the program page's behaviour should otherwise be unchanged.